The game's pictures exist only as fixed-size bitmaps, so on high-DPI screens the windows show enlarged bitmaps with soft, blurry edges. The pictures should be drawn from their drawing code at whatever size they are shown, so that edges are as sharp at 4x as at 1x. The build's render tool must keep writing the same 1x bitmaps, byte for byte, from the same code. That keeps the shipped files and the in-game drawing from ever drifting apart.

Today the render tool keeps a table of five pictures. Each entry holds a file name, an expected size and a pointer to a drawing function such as drawings::titleScene, which returns a finished QImage at one fixed size. For the pirate it calls drawings::pirateSheet(), which gives one transparent sheet, and then sheets::split from SheetSplit.h derives the sprite and the mask. The drawings header is being reworked around a Picture enum and render(picture, factor), and the picture code now paints onto a supplied QPainter instead of owning an image. Because of that, the old functions the table points at no longer exist.

So the tool should name each picture by drawings::Picture, and for each one call drawings::render(picture, 1). writeBitmap still checks the result against the specified size. I'm keeping that size in the tool's table rather than trusting sizeAt1x. That way, if the 1x rendering drifts, the check still catches it. For the sheets I'll call drawings::pirateSheets(1), which hands back the sprite and the mask directly. That makes the SheetSplit include unnecessary here; whether the header itself is still used elsewhere needs a look.

The point of doing it this way is that the tool and the game share one code path. The bitmaps then come straight from the same drawing code the windows use through draw(). The sheet size stays 174 x 364, which matches the header's stated 1x layout. Clip calls in the painting code now intersect instead of replacing, so clipping to a target inside draw() still holds. A test should pin down that each render at factor 1 has its listed size and is pixel-identical to the committed bitmaps. It should also check that the mask contains only pure black and white.